The about box's version line, which users quote when reporting problems, has no test. Its text should be pinned exactly: the program's release and build, plus the port library's version. Then any drift in that line, in wording or format, shows up at once.

The about-box tests only cover the startup behaviour: the box shows at start until the user unticks "show at start", and that choice is kept in NoAutoShowAbout. Nothing checks what the box says. The version line is what users copy into reports, so a silent change to its format or numbers would confuse support. I want one test that builds a CAboutDlg and compares the label's text with the full expected string. It has to include the Chinese caption for the port-library version, because the format, not just the numbers, is what I want fixed.

Reaching the label needs an accessor on the dialog, VersionLabel(), returning the QLabel. The test file then includes QLabel. If the dialog lacks that accessor, it has to be added. The comparison is exact on purpose. Whoever bumps the build number must update the test too. Loose matching would let stray spacing or punctuation slip through.